The Spielscheincenter window (FEingabe2) reaches the Options window and the help viewer only by emitting its own signals, optionenGewuenscht and helpRequested(70). Whoever opens the window has to connect them, and if that wiring is missing or differs, the two Optionen buttons and the two Hilfe buttons do nothing. Other windows are moving to a shared way of handling help and navigation between windows. The Spielscheincenter should use it too, so that Options and help (context 70) behave the same as everywhere else, whoever opened the window.

Right now TFEingabe2 sets a plain "HelpContext" property of 70 on itself. It wires four buttons to signals. BOptionen on the tool bar and BHinweisOptionen on the hints page emit optionenGewuenscht. BHilfe and BHinweisHilfe emit helpRequested(70). The window cannot act on these buttons itself: each one only works if the owner connected the matching signal. The statistics, options and main windows each handle help and cross-window jumps in their own way. TFStatistik1 even has its own F1 keyPressEvent and enables its Tippcenter button by hand. Every window repeats that glue, which is why these buttons can end up dead.

The navigator header in ui/app gives a shared route. routeTo ties an action or widget to a Route, helpFor ties it to a help context, and setHelpContext replaces the raw property. TFAuswertung, TFStatistik1 and TFOptionen are moving to it at the same time. So in TFEingabe2 I call setHelpContext(this, 70). BOptionen and BHinweisOptionen get routeTo(..., Route::Optionen), and both help buttons get helpFor(..., 70). I could keep the signals and add a navigator connection in the owner, but that keeps the per-window wiring I am trying to remove. Naming the route at the button puts the intent where the button is made.

The helpers that build the buttons need to allow a button with no handler of its own. For the tool bar I pass an empty handler to addToolAction and give the returned action to routeTo or helpFor. TFOptionen does the same, but I still need to check that addToolAction skips the connection when the handler is empty and does not connect a call that would throw on an empty std::function. On the hints page, the local button lambda takes its handler as a generic `auto`. I change it to a std::function<void()> so that `{}` can be passed. It connects clicked to runAction only if the handler is set, and it now gives the std::function to runAction directly instead of wrapping it in another lambda. The remaining handler buttons on that page keep their behaviour. I split the Optionen and Hilfe button calls into named locals so that routeTo and helpFor can be applied before the grid takes them.

On edge cases: TFStatistik1 drops its manual BTipp enabling, so routeTo probably takes care of enabling the button when the route has a target. I need to check how a route button looks before the navigator knows where Route::Optionen leads, and that it does not stay disabled for good. Help context 70 must stay the same for both help buttons and for the window as a whole, so that F1 inside the Spielscheincenter still opens the right topic.

Other parts need a look too. The header of TFEingabe2 probably still declares optionenGewuenscht and helpRequested. If nothing emits them any more, they and any connect calls in the code that creates this window should go. Otherwise those connections are left pointing at dead signals and Options or help could fire twice. The include for ui/app/navigator.h is new here.

A test should open TFEingabe2 and trigger BOptionen and BHinweisOptionen, then check that both reach the Optionen route. It should click BHilfe and BHinweisHilfe and check that help opens with context 70, and that the window's own help context reads 70. It should also check that a hints button with a real handler still runs it through runAction.